On the intro page, the Tab key does not walk the right-hand column in the order it is laid out. Keyboard users should reach the document buttons first, then the settings, the general notes, save and cancel, top to bottom, without skipping around. This matters for anyone who works without a mouse.

Right now the content buttons in cmdContent are created in buildContentButtons, after the fixed buttons cmdOptions, cmdGeneralNotes, cmdSave and cmdCancel probably already exist. Qt gives tab order by creation order, so the documents probably come after the buttons below them and the column is walked out of sequence. Each rebuild makes the buttons again, so any order set once in the constructor would be lost. I therefore reset the order at the end of every build, right after the captions are set and before layOut. I put the content buttons and then the four fixed ones into one list and chain setTabOrder over neighbouring pairs. This copes with any number of documents, including none, where the chain starts at cmdOptions.

The search field and the tab strip will get their own place in the chain elsewhere. The accessibility test should check that after the outer tabs, list and search, Tab visits cmdContent_0 through cmdContent_3, then cmdOptions, cmdGeneralNotes, cmdSave and cmdCancel, in that order.